The compact JSON writer outputs a NUL character raw inside strings. A string that begins with NUL therefore starts the text with zero bytes, and a reader that sniffs the encoding may take it for UTF-16 or UTF-32. NUL should come out as an escape.

Today CJSONSerializer::appendString escapes only backslash, quote, slash and the named controls (\b, \f, \n, \r, \t), plus unpaired surrogates, which have no UTF-8 form. Every other character, control characters included, is written as it is, and that includes U+0000. Once encoded, a document such as the string "\0:\0" begins with a quote followed by a zero byte. Encoding detection that looks for zero bytes among the first four then guesses a UTF-16 or UTF-32 text. I could escape every control character, but the documented contract says controls are written raw, and NUL is the only one that produces a zero byte. So I add a single case that writes \u0000 and leave the rest alone.

The header comment needs updating to name NUL as a second exception alongside surrogates. The test should pin a string with NUL at both ends and a character between, the case that would trip detection. The expected output is "\u0000:\u0000" inside quotes, which also shows the escape uses four digits.